When the configuration is reloaded, every edit to a server's block is reported the same way: the server has changed. Nothing says whether the edit touched its command line or folder, a process setting such as priority or affinity, or only a value its monitor could take on while running. Reload should distinguish these so that a running server is relaunched only when its launch keys change. The fleet also needs to know when a new or relaunched server would clash with a server still ending, because they share an executable path or a port, so the two never run at once.

Today `SameConfiguration` walks `ServerKeys` by index up to `ServerKeyCount` and `strcmp`s each field at its offset. It stops at the first difference, and `DiffServers` turns the result into `ServerChanged` or `ServerUnchanged`. Which key differed is lost, so the caller cannot grade the change. The key table is gaining a `KeyGroup` per key, ordered mildest first (`LiveKey`, `ProcessKey`, `LaunchKey`). `ServerKeyCount` becomes a header constant that sizes the array, so I can range-for over `ServerKeys` directly.

I'll replace the boolean test with `Differs`. It keeps scanning after the first mismatch and returns whether any key differs, with the strongest group of the differing keys in an out-parameter. Because the enum is ordered, a simple max is enough. I keep the bool and out-parameter rather than adding a "none" value to `KeyGroup`, since that enum describes what a reload does and "nothing" isn't an action. Each diff result gains the group as a fourth field. Removed, unchanged and added entries carry `LiveKey` as a neutral value. The result struct's declaration needs that field, and callers still need a look. Only fields listed in `ServerKeys` are compared, so `ThreadId`, the handle, the record and the new parser `Lines` stay out of the comparison. Moving a key to another line therefore isn't a change.

`SharePathOrPort` is for the fleet's wait-for-ending logic. Paths are compared case-insensitively, and ports numerically through `strtoul`, so "27015" and "027015" clash. An unparsable port reads as 0, so two malformed ports would count as a clash; that's worth a look. Tests should cover these cases: only `MaxMemory` differing gives Changed with `LiveKey`; `Priority` plus `MaxMemory` gives `ProcessKey`; `Path` gives `LaunchKey`; identical blocks give Unchanged; added blocks get `LiveKey`. They should also cover the path-case and leading-zero port matches.